Editing an outline is slow, and the shadow grid rebuild is a big part of it. Every rebuild throws away the grid and allocates a new image-sized one, even when an edit leaves the grid the same size. Under Wine, whose heap gives large blocks back to the system, faulting in that fresh buffer takes about a third of an outline edit's time. Rebuilds at an unchanged size should avoid this cost. The resulting grid must be exactly what a fresh cache would produce.

Right now rebuildGrid always resets cache.shadowGrid to an empty ImageRGBA and then builds a new ImageRGBA(g.gridWidth, g.gridHeight). The parallel loop writes only channel 0 of each cell from grid.values and leaves the other channels at whatever the constructor set, probably zero. Most outline edits keep the grid's size, so the fresh allocation is wasted. Its pages get touched one by one on the first write, and under Wine's heap that is expensive every time. The fix is to allocate only when width or height differs from g.gridWidth/g.gridHeight. In that case I still drop the old buffer first so two image-sized buffers never live at once. Otherwise I keep the existing buffer.

Keeping the buffer means nothing can rely on the constructor's zeroing any more. The loop therefore has to write all four channels: value in channel 0, zeros in channels 1 to 3. Then no stale data survives, whatever later code reads from those channels. I considered clearing the buffer separately, but that adds a second pass over memory. Writing every channel in the loop that already exists costs almost nothing. The test should fill a kept grid with junk such as 7.0 in every channel, change maskKey to a new outline of the same size, and rebuild. It should check that the dimensions and pixels match a fresh cache exactly, with and without spread, because the spread path runs spreadGrid before the copy.